The command-line tool can remove duplicates into ZIP backups, but it has no way to see those backups or get the files back afterwards. Users need to list the backup archives (date, size, file count) and restore chosen archives from the command line, optionally keeping the archive.

Today main dispatches only "scan" and "config", plus the help words, and PrintUsage lists just those commands and --lang. Scan is gaining --delete backup, which writes ZIP archives to a backup folder. Without a listing and a restore path, those archives are only useful from the GUI. So I need two more subcommands: "backups", which prints the archives in a folder, and "restore", which extracts the given archives and then moves them to the trash unless --keep-archive is passed.

The work itself lives in a separate BackupCommands unit that reuses the existing archive listing and restore code. In this file I only include its header, add two dispatch branches next to config, and document both commands in PrintUsage. The usage text must match the flags the handlers actually parse: --backup-dir DIR for backups, and --keep-archive followed by one or more ARCHIVE paths for restore. A test should check that both commands are dispatched and that bad arguments to either print the usage message and return exit code 2.